When a button's click slot throws, the user only gets the "Ocorreu um erro inesperado" box if the click reached the slot through the application's event delivery. If the click happens any other way, for example a direct call to the button's click(), the exception escapes and nothing stops it. Letting exceptions travel through Qt's signal machinery is fragile anyway. Each slot that does real work, such as the calculator's compute button or the installer's exit button, should be able to catch its own failure. It should then show the same box, clear the hourglass, and let the window carry on.

Right now, Aplicacao::notify wraps QApplication::notify in a try block. It catches std::exception and everything else, and hands a description to the member relataErroInesperado. That member builds the text with textoErroInesperado and resets the pointer with setDefaultPointer. It shows the box over activeWindow(). A member flag, m_mostrandoErro, sends a second failure that arrives while the box is open to qWarning instead. The only way in is that member, reached from notify. A slot has no way to report its own failure with the same text and behaviour. It can only let the exception escape and hope notify is somewhere above it on the stack. When the click comes from code outside event delivery, notify is not above it.

I plan to make the reporting available outside the class. relataErroInesperado becomes a free function, and the re-entry flag becomes a file-local global. The flag was only ever meant to stop one box piling onto another, so one per process is right. The function no longer needs an Aplicacao instance, and it uses QApplication::activeWindow(). I also add relataExcecaoCorrente. It rethrows the exception in flight, sorts std::exception (using what()) from anything else, and reports it. Both notify and the slot wrappers then share one classification, so the two catch branches are not duplicated at every site. One of the other files already wraps a slot, the installer's exit button, with semFalhaEscapando, which probably sits on top of this. Its declaration, and the declarations of these functions, still need checking. The std::exception catch now relies on <exception> arriving through an included header, and that needs a check too. The one real hazard is that relataExcecaoCorrente is only valid inside a catch handler. A bare throw with nothing active calls std::terminate.

The test should use a calculator whose compute step sets the hourglass and then throws a DatabaseError. A real mouse click and a direct click() should each produce exactly one error box with the full "3051: ..." text, and the hourglass should be cleared. The direct click() must throw nothing. Afterwards the window should still receive events and close through its exit button.